A JScript run executes inside the program's own process today. A script that breaks the engine can take the whole program down with it, for example by growing a string past the engine's length limit or by allocating gigabytes. The program can also be driven into swap. Such a script should end only its own run, reported as "Out of memory", and the next run should work normally. Host objects must keep behaving exactly as they do from VBScript. A run past the time limit must still stop promptly.

At present JsEngine owns a QJSEngine directly through m_js, and a JsBridge exposes host objects to it. ensureEngine builds the engine lazily. m_fresh tracks whether anything has run since it was made, and fillError turns a thrown QJSValue into a ScriptError. Everything lives in our address space. When a script exhausts memory or hits the engine's internal string limit, the failure is not something a try/catch around evaluate can recover from, so the program crashes. No in-process guard fixes that. The only boundary that contains it is a separate process.

So I'm moving the engine into a worker, tintwell-jsworker, which sits next to the program and talks over stdin/stdout using the wire format. The worker caps its own address space, so a runaway allocation fails fast instead of swapping. On our side JsEngine keeps a QProcess, an input buffer, and an m_ready flag that is set once the worker sends Hello.

I'm keeping the host objects here rather than serialising them across. The worker calls back for each member call, and serviceCall converts the arguments using the member's description, which is the same path VBScript uses, so behaviour stays identical. That means I need to remember every addObject since the last reset, in m_objects with name, object and addMembers. A new worker has to be sent all of them again via sendObject before it runs anything.

m_used replaces m_fresh. m_running still guards against a reset nested inside addCode.

The timeout handling is the part that needs the most care. The worker interrupts itself at the time limit, and I wait KillGraceMs (20 ms) past that before killing it. waitForMessage needs a timedOut output so I can tell a timeout apart from a dead pipe.

A dead worker has to yield "Out of memory". The next run then starts a fresh worker. workerPid and workersStarted exist so tests can do exactly that.

The tests should pin down several things:
- a huge string or allocation ends with "Out of memory" and leaves the engine usable;
- a worker killed externally is replaced and the counter goes up;
- objects added before the crash are available again;
- an infinite loop stops near the limit;
- host member calls convert arguments the same as VBScript.